Our text handling assumes wchar_t holds a whole code point, and that only holds on Linux. On Windows, wide text is UTF-16, so characters above U+FFFF get truncated into one wrong unit, and JSON escaping mangles surrogate pairs. We also lack conversions for the Windows ANSI code page. Wide text needs to be correct on both platforms.

Today the UTF-8 decoder finishes a code point and simply casts it to wchar_t. The JSON string reader does the same after joining a \u high/low escape pair. Where wchar_t has 16 bits, anything above U+FFFF is cut down to a meaningless unit. The JSON encoders go unit by unit, so a valid surrogate pair on Windows is either escaped as two lone halves or caught by the surrogate check. I am declaring two helpers in this header. AppendCodePoint writes one unit, or a surrogate pair when wchar_t is 16 bits and the code point is above U+FFFF. SurrogatePairAt reports whether text[i] and text[i+1] form a real pair, and it always returns false where wchar_t has 32 bits. Putting the sizeof(wchar_t) test in these two places means every caller gets the right behaviour without #ifdefs of its own.

I am also declaring CodePageToWide and WideToCodePage for bytes the system hands over in its narrow code page. That means CP_ACP through MultiByteToWideChar/WideCharToMultiByte on Windows, and UTF-8 on Linux. They turn undecodable bytes into U+FFFD and characters the code page lacks into '?', and they never throw.

The call sites in the UTF-8 decoder and both JSON readers switch to AppendCodePoint. Both JSON escapers skip over a valid pair, and EncodeJsonString escapes it from its combined code point. The tests should pin these down. A four-byte sequence like U+1F600 must compare equal to L"\U0001F600" on either width. The round-trip check must accept pairs, while still allowing only escaped bytes as lone surrogates. The 0x110000 case exists only where wchar_t has 32 bits, so it has to be guarded.